The remote control pages have no text for the running plan. The words for the plan, the next item and the unread items are missing from what the pages receive. So are the Romanian and English messages telling a remote user that the plan changed under them and they must pick again. Without these, the pages cannot show the plan in the operator's language.

The file feeds the remote pages two kinds of words. SHARED_KEYS lists keys the pages borrow from the control surface's own string table, such as "project", "next" and "no_results". PAGE_STRINGS holds words only the pages use, in "ro" and "en". To show the plan on the pages, I add "plan", "plan_next" and "plan_unread" to SHARED_KEYS. This probably keeps one translation instead of copying it into PAGE_STRINGS, where it could drift from the surface's wording. Whether the main table already defines all three keys in both languages still needs a look. A shared key missing there would probably give the pages an empty word.

The message about a changed plan only exists on the remote side, so it goes in PAGE_STRINGS. Its key is "plan_changed": "Planul s-a schimbat; alegeți din nou." in Romanian and "The plan has changed; pick again." in English. The page script that reads these keys has to use the new names. A test should check that every shared key resolves to non-empty text in both languages, and that both language tables in PAGE_STRINGS have the same keys.